Every message that tells the user how to compile a TYP text names code page 1252. The preview's mkgmap command does this, and so do the "Compile it with" and "compile it, keeping its labels" lines. The warnings about labels whose characters the code page lacks do the same. This holds even when the text uses another code page, for example a text opened in the preview whose header says otherwise. Following that command makes mkgmap write the labels in the wrong code page, so they come out garbled. The command and the warnings should name the code page the text actually uses, and new texts should still default to 1252.

Today `mkgmap_command` takes only the path and bakes in `CODE_PAGE`, and `header_chunk` and `write_header` always write 1252. The warning texts in the GUI and CLI messages also print `CODE_PAGE` directly. The code page is a single constant, and nothing carries the page a given text really uses to the places that describe it. The preview is where this shows most clearly, because it reads an arbitrary existing text and then offers a command for it.

I'll make `mkgmap_command` take the code page explicitly, with no default, so that every caller has to decide which page it means. `header_chunk` and `write_header` get a `code_page` parameter that defaults to `CODE_PAGE`, because a fresh text keeps 1252. Those defaults refer to `CODE_PAGE`, so it must be declared above `TypText`, and the constants' comment should say they belong to a fresh text. Each `Warning` carries its own page, so the label warnings print that page instead of the constant. `created_text` and `compile_text` pass the page through. The conversion also needs to know how labels are coded, so the same coding reaches `make_label` and `get_code` in the side writers and the lost-label warning reports the page that was used. The preview works out the page from the parsed document before the model takes it over. I still need to check how that page is derived when a header names none.

Tests should cover several points. `mkgmap_command` with a page other than 1252 must name that page. `header_chunk` must write the page it is given, and 1252 when given nothing. A `LabelNotInCodePage` warning must print its own page in both message styles. Finally, a previewed text whose header names another page must produce a command with that page.